Claim dates are reformatted into month/day/year form on every claim record. The way that string is built today costs more than it should on that hot path. It should be built more cheaply, and the output must stay exactly the same: month, slash, day, slash, year.

MonthDayYear currently builds its result in steps. It reserves 10 characters, then appends month, a slash, day, a slash and year one after another. Every one of those five appends checks capacity and size on its own, and this function runs on every claim record. Reserving 10 also assumes the usual MM/DD/YYYY lengths, so longer inputs grow the string anyway. Because the total length is known up front, I can create the string at that exact size, filled with '/'. Then I copy each piece into place with std::copy and step past one slash between pieces. That gives one allocation and no per-piece bookkeeping, and the slashes are already in position. It needs <algorithm>.

Edge cases: empty parts still yield slashes in the same spots, such as "//" when all three are empty. Parts of any length work because the size is computed from the parts themselves. Tests should pin the exact output for normal input, for empty parts, and for parts of uneven length.